Several source files don't follow the project's formatting style. Some single-line function bodies run long, include blocks are out of order, and some calls are wrapped inconsistently. The code should be brought back in line with the agreed style, with no change in behaviour, so that formatting noise stops cluttering real reviews.

In this file, two short functions keep their whole body on one line: the anonymous-namespace helper fromLatin1, and Filegobbler::processingError, which forwards the message to m_console.ui.messageBox. The style the rest of the file follows opens a function's braces on the signature line and puts the body on its own line. It probably also has a column limit these one-liners press against. The other touched files show the same drift. Their include lists aren't alphabetical, and some long setField calls overflow while a short add call is wrapped needlessly.

I'll expand both one-liners into the multi-line form and change nothing else. No signature or logic moves. The sensible route is to run the project's formatter over the affected files rather than hand-edit, so every file ends up matching the same rules. Reordering includes can expose a missing include that a header was pulling in before, so the benches must still build. No behavioural test is needed; a clean build and an unchanged formatter check on a second run are enough.